The subject dialog (add or edit a tested person) has two problems. If another program deletes a subject while someone is editing them, pressing OK reports nothing and the dialog closes as if the save worked, although no row changed. The user should be told, the subject list should be read again without that person, and the dialog should close. The dialog's name, sex and age checks also live only inside the form, so other places cannot apply the same rules. Finally, the form reaches a global data module, which makes it hard to drive from tests.

Today `TUser_Form` gets at `core::Norvex_DataModule` through a local `dataModule()` helper. `Ok_ButtonClick` checks the data itself. It compares the sex combo text against two local Russian constants. It turns an empty age into "0". A non-integer age makes it throw `platform::Error`, and an age under 12 or over 120 gets a warning through a private `warn` helper, which then focuses the field. In edit mode `writeSubject` runs the UPDATE with plain `execSql`. An update that matches zero rows, because someone else deleted the subject, looks like success: `accept()` runs and the caller gets `Ok` with the old id.

To catch that, I'll run the update through `execSqlForOneRow`, which I expect to throw `store::RowGoneError` when the row is gone. `Ok_ButtonClick` catches it and shows the exception. It then reopens the subject list through the data module, calls `unsetCurrent()` on `User_Query` so nothing points at the vanished row, and rejects. I reject instead of leaving the dialog open because there is nobody left to edit, and a retry would fail the same way. Only `RowGoneError` is caught there. Other failures still go up to `ui::guarded` as before.

For validation I'll move the rules into a shared `CheckSubject` in the register area. It takes the name, sex text and age text and returns an optional problem. The problem carries a title, a message, an error-or-warning flag and which field it concerns. The dialog only shows the box and focuses the matching widget. The old non-integer case was an error while the range cases were warnings, so the flag keeps those two icons apart. `SexLetter` replaces the local female/male mapping in `writeSubject`. The name field limit becomes `ui::LimitCharacters` with a shared `kSubjectNameLength` in place of `setMaxLength(200)`. That probably makes the limit count characters the same way the rules do.

One edge case needs care: an empty age. The old code wrote "0" into the box only after the sex check passed, and before the age checks. To keep that, I write "0" when the age text is empty and either there is no problem or the problem is on the age field. This assumes `CheckSubject` checks the fields in name, sex, age order and treats an empty age as 0. I need to confirm that in the rules file.

For the data module, the form and `ShowUserForm` take a `core::TNorvex_DataModule&`, stored as `dm_`. A one-argument `ShowUserForm(mode)` overload keeps the old call style by passing `core::ProgramDataModule()`. `Group_ButClick` passes `dm_` to `ShowGroupForm`, which takes the module the same way now. In add mode the database id comes from `dm.OpenDBId()` instead of reading the `DBuser` parameter of `User_Query`. The dialog helpers move from `platform::`/`core::` to `ui::`, including `guarded`, `messageBox`, `LayOutDialog` and `CentreOnScreen`, and the inline window flags give way to the shared `ui::kToolWindowFlags`. The includes change to match. The remaining callers of the old `ShowUserForm` signature still need to be checked.

Tests should cover these cases. Edit a subject, delete its row underneath, and press OK: the result must be empty, the list reopened and no current row set. An invalid sex focuses the combo. An out-of-range age focuses the age box with a warning. A non-numeric age gives an error icon. An empty age with a valid sex shows "0" afterwards. `CheckSubject` itself needs unit tests at the age bounds.